Opening a large store replays its whole image on one thread: every frame's checksum and structure is checked in order before it goes into the keystore, so startup time grows with file size. Large files should open faster. Damaged tails and unreadable frames must give exactly the same result as reading in order.

Today replayImage first walks the frame lengths to size the keystore. It then loops from offset zero to the end, calling checkFrame on each frame and replaying it. It returns the offset of the first frame that fails, or -1 when the image is whole, and a frame that passes its checksum but can't be decoded throws. Checking is the costly part, and it is independent per frame once frame boundaries are known. The sizing walk already visits every boundary, so it can record the first frame at or past size/2. A second thread can check from there while this thread checks and replays the first half. Replay itself stays on one thread, in file order, because the keystore takes frames sequentially.

The subtle part is ordering. The second half's result, whether a stop offset or a captured exception, counts only if the first half ran clean up to the split. Otherwise the first-half stop wins and the thread is joined before returning. When half is zero or the image is smaller than parallelFrom, everything stays on the caller's thread. I'll default parallelFrom to a large threshold and expose it so tests can force the split with a value of 1. The test should compare split and in-order runs across several cases: damage in either half, an unreadable frame in either half, damage before or after an unreadable frame, and a damaged last frame. For each it should check the end offset, whether it throws, and the keystore length.